Saving a snapshot while the CPU sits halted on a HALT instruction produces a file that does not behave like the running machine. The stored PC points past the HALT, so after loading, the program runs on at once instead of waiting for its interrupt. SNA files, which push PC onto the stack, should store a PC that makes the loaded program halt again. Z80 files need the same fix.

Today BuildSNA takes m.cpu.PC as it is. It writes it into the copy of RAM at SP-2 for the 48K layout and into the header at kPcOffset for the 128K layout. When the CPU has executed a HALT and Halted is set with HaltNoAdvance, PC already points past the 0x76 opcode. Neither format can carry a halted flag, so the loaded program resumes after the HALT. The fix is to store PC-1 in that case. I will check that the byte there really is 0x76, via Peek, so any other state leaves PC alone. The running machine's PC must stay untouched, since saving should not change execution.

The Z80 writer needs the same value, so I'm putting it in a shared inline SnapshotPC helper rather than adjusting PC locally in each writer. Both SNA sites, the stack push and the 128K header, must call it, or the two layouts would disagree. A test should halt a CPU at 0x9000 with interrupts off and save it. It should then check that the source PC is still 0x9001, that the loaded PC is 0x9000, and that one step halts again, for SNA and every Z80 version.